The Wine tests check file names that are arbitrary bytes, such as a Latin-1 "é" or a 0xff byte. They go through QFileInfo and QFile with decoded names. That only works when the locale round-trips those bytes, so the checks are fragile across environments. The tests should check such files by their exact byte names and still verify the same facts.

In ALaunchGoesThroughTheLoaderInThePrefix, the test checks that the .snr link resolves to the input by comparing QFileInfo canonicalFilePath on both. At the end it checks that the input still exists with QFileInfo::exists. Both go from a QString back to bytes, so a name that does not decode cleanly can turn into a different path, and a check fails or passes for the wrong reason. I will call ::stat on EncodeFileName(link) and EncodeFileName(input), and assert that both calls succeed. Comparing st_dev and st_ino proves it is the same file, which is what "the link points at the input" means. It also avoids canonicalising paths through Qt. The final existence check becomes a stat that must return 0.

The same idea applies in the sibling tests. One reads a byte-named output with a small open/read helper that takes a QByteArray path, where it used read on a DecodeFileName result. Another replaces a QFile size lookup with stat. The checks on the link's later absence use QFileInfo and can stay as they are, since a name that fails to decode would not make a missing file appear to exist.